On a Linux desktop the launcher never starts the downloaded installer. Even so, every start downloads, verifies and writes the offered installer into a fresh folder under the temporary directory. That folder then stays behind, so stale copies pile up with each start. The update's folder should be removed whenever no installer ends up running: when the launcher declines, when it fails, or when the package is refused. The program must keep running normally. A folder whose installer did start is still left for the installer. An end-to-end test should prove this over repeated starts.

The existing real-update test already pins the happy path. A signed package is fetched, verified and written to a file whose parent folder sits directly under root/tmp and matches Quillmere-0.2.24-updater- followed by six alphanumerics. The file's contents equal the package. Nothing pins what happens to that folder when the installer is not started. Since the folder is only created to hold the installer, it is probably left behind whenever the start does not happen. I want the started case to keep its folder and make that explicit with a short comment on the last expectation. The not-started case should clean up.

The fix belongs in install_package. It has to remove the folder it made on every path where no installer runs. That covers the launcher returning false (the not_started error), the launcher throwing (the exception should still propagate), and a refused archive. The package-install unit tests need matching expectations. The temp directory must be empty after not_started and after a throwing launcher, and an archive case that is refused must leave zero entries instead of one. I still need to check that the removal covers the whole folder and not just the file.

For the end-to-end test I set QM_TEST_UPDATE_LAUNCH_RECORD to empty so the launcher starts nothing, as on a real desktop. I point TMPDIR at root/tmp. The simple assertion would be that root/tmp is empty after the app exits. That alone cannot tell "cleaned up" from "never downloaded". The folder's life is also too short to catch with a directory listing while the app runs. So I watch root/tmp with inotify for IN_CREATE and IN_DELETE, restricted to directories. The watch reports true once a directory whose name starts with the expected prefix is created and then that same name is deleted. It gives up after a deadline, 60 seconds by default, polling in 200 ms slices.

There are some details to get right. The watch must be set up before the AppProcess is spawned, or the create event can be missed. Each read can hold several events, so I walk the buffer by sizeof(inotify_event) plus event->len. I treat a zero len as an empty name. I only accept a delete whose name matches the directory I saw created, so an unrelated folder cannot satisfy it. If inotify_init1 fails, fd_ stays negative; poll then never reports input and the call returns false at the deadline. The test then fails instead of hanging.

Beyond the folder, I want proof that the program runs on after the abandoned update. The test waits for "painted" and performs an invoke step (plugin:window|is_fullscreen). It then finds the Quillmere window, requests a close, and expects exit code 0 with root/tmp empty. Running three starts in a loop shows the folders do not accumulate and that each start repeats the work.

The server pins the request count. Each start should fetch latest.json and then the package, so six requests in total after three starts. That confirms every start really checked and downloaded rather than skipping the download. Together with the made-and-removed watch, this is the evidence that the empty temp directory comes from cleanup.